The daemon and the batch converter both reach for a process-wide logger and a process-wide converter. Neither can be run with a logger that a test captures, or with two differently configured converters in one process. The follower and the event sink are also joined by a loose set of callbacks, some of them attached only after both objects are built. I want the running code to receive its logger from the caller, to use a converter it owns and configures from the config, and to join follower and sink through a clear contract. Logged text and behaviour stay as they are.

Today every helper in the daemon runner calls Logger::getInstance() on its own. That covers cannotStart, checkPositionFile, logStatus, logStarted, reopenLogs, serveUntilStopped, the Metrics writer, the StopWatchdog thread, and the diagnostics lambda in readerOptions. EventSink takes its converter from LogConverter::getInstance(). The wiring between LogReader and EventSink is done with lambdas. There is one for each line, and readerOptions fills in checkpoint, makeDurable, resume and dropped, all capturing the sink. After construction, setPause and setSaveBeforeLine hand the reader back to the sink. Nothing in a signature shows which logger or converter a piece uses, so a test cannot give them its own.

I want runDaemon to take a Logger& from its caller and to build a LogConverter from that logger, configured with configureConverter from the config. Every helper then gets the logger as its first parameter. Metrics and StopWatchdog keep a Logger& member, which they need because they log later, from write() and from the watchdog thread. I thread the reference through rather than hiding a new global behind a setter, because a setter would leave the same hidden coupling in place. The converter is passed into EventSink. Batch mode gets the same treatment: runBatch takes the logger and the Config and builds its own converter, and convertStream and LineSink take both. ownLogWithId and LogWriter now also take the logger, so their other callers need updating. The caller of runDaemon, probably the entry point, must pass the logger it set up.

For the follower and sink I replace the bag of std::function values with interfaces. EventSink becomes a final LineConsumer, overriding take, takeOverlong, resume, checkpointText and makeDurable. LogReader takes the sink directly, and readerOptions no longer needs the sink at all, only the logger, the config and the writer. The reverse direction becomes one setFollower(FollowerControl&) that replaces setPause and setSaveBeforeLine. It still has to be a setter, because the sink is built before the reader that controls it. The sink keeps a pointer, and "no follower" keeps today's meaning when no pause is set: a failed write gives the line back at once, and no position is saved before a line that writes to a reopened log. I considered keeping the lambdas and only swapping the logger, but a single contract is easier to read and to fake.

Lifetimes need care. The ownFile lambda now captures the logger by reference alongside config and writer, and the StopWatchdog thread logs through logger_ just before ::_exit(1). Both are fine only because the caller's logger outlives runDaemon, so I rely on that and say so in the EventSink comment. reopenLogs calls logger.reopen() on the passed instance, which must be the same object the rest of the process writes to, or SIGHUP would reopen the wrong file.

The message texts stay the same. Some calls get reformatted because they are shorter now, but the strings being joined are unchanged, so anything that matches on them keeps working. The order of the start-up checks in runDaemon also stays the same.

Tests should pin down a few things. With a capturing logger, start-up failures (an empty input_log, a lock that is already held) produce an ERROR entry starting "Cannot start: " in that logger. A sink with no follower returns false from take on a failed write without waiting. With a fake FollowerControl, pause is called on a failed write, and saveBeforeLine is called once after the writer's open count changes. Finally, two converters configured differently in one process do not affect each other.